Some of the view and workspace test sources do not match the project's clang-format style. A few statements are wrapped where a single line fits the column limit, some breaks sit in awkward places, and one include is out of alphabetical order. The result is noise whenever someone runs the formatter or a format check. The sources should be left exactly as the formatter would produce them, with no change in behaviour.

This is formatting only. The view source has a few constructs that clang-format now lays out differently. The TSlotAccessible constructor has an empty body and a short initializer list, so it fits on one line. The origin computation in TSeedCell::Arrange breaks after the minus sign, where the formatter prefers to break after the equals sign. The page size in TSetView::Key wraps deep inside the nested std::max call and leaves `.height()` alone on its own line. I reflow each one to what the formatter gives. I do not rename anything or reorder operands, so the arithmetic for origin and page stays identical. The accessible role stays QAccessible::Graphic.

The workspace test needs the same treatment. QPrinter sorts after QMimeData in the include block. One QCOMPARE on the role fits on a single line. The concatenated finding name is rebroken so it matches the neighbouring comparisons. Running clang-format over the whole tree would touch these same spots, so I limit the work to running the formatter rather than editing by hand. No new test is needed. The existing workspace tests for slot names and screen-reader findings should still pass unchanged, which confirms that the names and roles they check did not change. A clean format check over these files is the real check.